Today the rich text box refuses a paste or insertion only when the result would stand too tall for a view to lay out. It does not notice a text that asks for far more fonts than a view can take. Refusals should also catch that case and say which reason applied, so callers can tell the user why. Applying bold or a chosen font to a selection should be checked the same way before it goes ahead.

At present `tooTallToShow` wraps the candidate text at the document width less the selection paragraph's indents and asks `TooTallToShow` for a yes or no. `acceptsInsertion` runs that on `ReplacedContent` and emits a bare `insertionRefused()`. Now the height check itself can fail on too many fonts, and a yes/no cannot carry which reason it was. So I am replacing the predicate with `whyUnshowable`, which returns an optional `Unshowable` from `WhyUnshowable`. The signal then carries the reason, and the form can pick the matching message. A second boolean method for fonts would also work, but it would make every caller run two checks and keep them in order, and `WhyUnshowable` already does the font tally first.

Format commands also need to see the text as it would be after the change. So I am adding `reformattedText`, which wraps `ReformattedContent` over the current selection with a `RunFormat` mutator. `toggleBold` and the font dialog handler will use it. Anything connected to `insertionRefused` probably needs its slot updated for the new argument, and that still needs a look. Tests should pin two cases. A paste that brings in too many fonts is refused with `TooManyFonts`, and the document is left unchanged. A too-tall paste still reports `TooTall`.